Packaging a crash report folder can produce a package that carries only the API key and the report identifier when the folder holds no real file to send, for example when it is empty or contains only empty files or links. The caller then treats that package as the report, uploads it and deletes the folder. Such a package tells the service nothing about the run. No package should be produced in this case, and callers should be able to tell this outcome apart from a failure.

Today `main()` streams the multipart body into a hidden partial file. It sets `finalPath_` whenever the encoder completed and the run was not cancelled. It never checks whether any file part went into the body. A folder with nothing usable therefore still yields a finished package of only "api_key" and "report_id", and the caller happily uploads it and deletes the folder. The fix is to count the file parts that `encode` actually writes. That means `encode` can no longer be const. When the count is zero, the partial file is removed just as it is on cancellation or an incomplete write, and no `finalPath_` is set.

A missing `finalPath_` alone is ambiguous. The caller cannot tell "nothing to send" from "writing failed", and only the first probably justifies throwing the folder away. So I also record whether the whole folder was walked without cancellation and expose `foundNothingToSend()`, which is true only when the walk finished and zero parts were counted. Both fields are reset at the start of each run, so a reused operation does not report a stale answer. The header comment on `finalPath` needs to say that at least one file is required.

The file-reading path also changes at the same time. It now goes through `TRNQueueFile::read`, so links are not followed, and the package is created with the private file mode. Tests should cover several cases: an empty folder gives no package and `foundNothingToSend()` is true; a folder of only empty files or links gives the same; a cancelled run gives no package and `foundNothingToSend()` is false; and one real file still produces a package.